Several source and test files in the project do not match the layout our configured formatter produces. Some lines run past the column limit, switch cases are packed onto single lines, and test tables are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter ends up with unrelated reformatting in their changes, and a format check fails. I want the affected files to match the formatter's output exactly, with no change to behaviour or test expectations, so that later changes stay limited to real edits.

Today the code is formatted inconsistently. In the JSON parser, escape handling is a switch where each case sits on one line, like `case 'n': out += '\n'; return {};`. The same packed style appears in `append_json_string`, `JsonWriter::write_value`, `describe_string` and `describe_value`. Some lines are too long for the column limit: the loop body in `next_code_point`, the signature of `index_of`, the `read_u8`/`read_u16`/`read_u32` one-liners, and the `point` helper in the simulation tests. The JSON tests have initializer lists wrapped by hand in a shape the formatter does not produce.

The cause is simple. These lines were written or edited without running the formatter, so the tree has drifted from the configuration. I am not fixing any logic. The goal is that running the formatter over these files changes nothing, so it can gate changes without producing noise.

I could protect the hand-aligned test tables with formatter-off markers, or loosen the configuration to allow short case labels on one line. I would rather accept the formatter's output. Off-regions tend to spread, and each one is a place where style is enforced by hand again. Changing the config would also reflow every other file that already conforms. So I take the output as it is, even where it looks odd. In `JsonNumbers.F64Layout` it puts one `Case` per line. In `F32LayoutUsesItsOwnDigitsAndBounds` and `NumberClasses` it repacks several cases per line. I will not hand-tune those results, because the next run of the formatter would undo any tuning.

Some spots need care to confirm nothing changes in meaning. The `SyntaxCase` for the control-character message is built from two adjacent string literals. Moving the break between them keeps the concatenated text identical: "control character (\u0000-\u001F) found while parsing a string at line 1 column 3". In `describe_value` and the writer's switch, splitting the cases onto separate lines must not reorder them or change what falls through. The trailing `return "null";` after the switch in `describe_value` stays as it is. The overflow/underflow branch in the number parser gets the `int_digits` declaration rewrapped, and its `substr` arguments must stay exactly the same. The `for` in `next_code_point` keeps its body as a single statement on the next line, without braces. That is still correct, but I will read it again to be sure.

Other files probably carry the same drift: the other `read_*` helpers past the ones I am touching, and the rest of `write_value`. I should format whole files rather than single hunks, so a later run finds nothing left. I should also check that the formatter version I use matches the one any check or editor integration uses. Different versions can disagree on how to bin-pack braced lists like these test tables.

No new tests belong in this change, since behaviour does not move. What it needs to pin down is that the existing suites pass unchanged: the syntax-error message cases, the number-kind classification, the f64 and f32 layout tables, and the simulation end-of-area cases. It should also confirm that running the formatter again over the touched files produces no further edits. If any expected string or case value differs afterwards, I have slipped while reformatting and should fix it rather than update the expectation.